The phrases panel treats a user's phrase as HTML. If a phrase contains something like "<b>hi</b>" or "<i>", the phrase label renders it as formatting instead of showing the characters that were typed. The hover tooltip and the edit field's tooltip do the same. Phrases are the user's own text, so the label and both tooltips should always show exactly what was typed, markup included.

Each `PhraseLabel` is a plain `QLabel` whose text format is left at the default, Qt::AutoText. That default guesses rich text as soon as a phrase looks like markup, so a phrase containing tags is drawn styled or partly hidden. The tooltips fail in the same way. The `entered` handler passes `label->text()` straight to `setToolTip`, and `m_edit`'s `textChanged` is wired directly to `QLineEdit::setToolTip`. Qt also decides per string whether a tooltip is rich text, so the typed text can still be interpreted even if the label itself stops rendering it. Fixing the label alone would leave both tooltips wrong.

For the label, the clean fix is to set Qt::PlainText in the `PhraseLabel` constructor. Every phrase row then shows its text literally, with no escaping at each place the text is set. Tooltips have no text-format switch, so both tooltip paths go through `PlainToolTip`. I expect it to make Qt show the string verbatim, but I still need to confirm what it actually does. The edit connection then becomes a small lambda instead of a direct slot connection. This matches how the backpack heading is being switched to plain text. A test should type a phrase with tags, then check three things: the label's shown text, its accessible name, and both tooltips all show the literal characters. Ordinary phrases should appear unchanged.